When the working folder cannot be made, writing the working file reports "no folder" with an empty reason. The user gets no cause, for example that a file already sits where the folder should be. The system's reason should reach the caller, as it already does for a failed write.

Today WriteWorkingFile checks QFileInfo(folder).isDir() and falls back to QDir().mkpath(folder). When both fail it calls SetError with an empty string and returns NoFolder. QDir::mkpath only gives a bool, so there is nothing to pass on. The write branch already passes the reason from TryWriteFileAtomically. I am adding ui::MakeFolder, which uses std::filesystem::create_directories with an error_code and puts the message in reason. When a non-folder stands at the path, the library reports "File exists" or nothing, so MakeFolder maps both to "Not a directory". An empty path gives the ENOENT message. EnsureFolder will use the same helper, so the two callers agree.

Here I copy the QString reason straight into error when error is set. SetError takes a std::string, so it does not fit. I rename the local std::string to writeError so it does not clash with the new reason. The QDir and QFileInfo includes are no longer needed. A test should cover an empty folder, a plain file at the folder path (reason "Not a directory"), and a nested path that gets created. It should also check that a null error pointer is tolerated.